Building a large HTML report is slower than it should be. Each page is assembled from millions of tiny pieces, such as short markup strings and single characters. Every one of these currently costs an out-of-line call into the buffer, plus a second call to make room. The report should produce the same bytes as before, with much less overhead per piece, so that big pages render quickly.

Today HtmlBuffer's operator<< for const char* and for char are defined in the source file. So is room(), which checks the free space at the end of m_out and resizes to the larger of double the size or m_size + bytes + 4096. Every small write therefore makes two calls that the compiler cannot inline across translation units. At millions of pieces per page, that call overhead probably dominates these writes. I will move the two small operators and room() into the header as inline members. The rarely taken resize branch goes into a separate out-of-line grow(), which keeps the inline path to one compare and a copy. I prefer that to moving the whole resize inline, because it keeps the header small and the growth policy in one place.

The growth rule and the byte output must stay identical. The header now needs <cstring> for strlen and memcpy. Neither empty strings nor the exact boundary where free space equals bytes should trigger a grow. A test should pin down that output is unchanged across a write that crosses the capacity boundary. It should also check that reserve followed by many small writes produces the expected bytes.